When the caret rests in the source pane, the matching element should be outlined in the preview. The outline must only appear while the preview shows the same text the HTML model was built from. A stale or mismatched preview must never be highlighted wrongly.

The caret link is coming: a parsed HTML model is tagged with the slot and revision it was made from. Before it outlines anything, it has to know whether the preview shows that exact text. PreviewRefresher is what navigates the preview in refresh(), but nothing remembers what it last handed over. So I'll keep the slot and revision at the moment of navigate(). I'll expose them through a const query, wrote(n, revision), which is enough because CaretLink holds only a const reference.

I'm not adding a signal. A query stays simple, and CaretLink can check it whenever the caret rests or a model arrives. The fields start at zero. I still need to confirm that no real slot and revision pair can be 0/0, or a fresh refresher would falsely claim a match. A test should edit after a refresh and check that wrote() turns false for the new revision until the next refresh.